An alignment read through the library records whether it was read for amino-acid methods, but not whether that mattered. Classic-format characters mean the same for both kinds of method, while every other format is read for one kind. Callers need to tell the two cases apart, so they know when an alignment can serve a method of the other kind.

Right now `Alignment` holds the shared `SequenceData` and a single `amino_` flag, and the constructor takes only those two. The flag alone is ambiguous. For the classic format, the reading does not depend on the method kind, so `amino()` says little. For the other formats, letters go through `read_formatted` with the method's amino setting, and the stored characters already reflect that choice. A caller pairing the alignment with a method of the other kind cannot tell whether that is harmless or whether the letters would need reading again.

I'll store a second boolean, `letters_`, next to `amino_`. It is set through a third constructor argument and exposed as `letters_read()`, and it defaults to false like the other flag. I am keeping a plain flag rather than a format enum, because callers only need this one fact. Every place that builds an `Alignment` has to pass the new argument: false on the classic path, true for every other format. Those call sites still need a look. Tests should pin down that a classic file gives `letters_read()` false, and that a formatted file gives true, with `amino()` unchanged in both cases.